The substitution table editor keeps its table in VarTab.Dat, but reading and writing that file, and deciding what OK and Cancel do, all happen inside the Qt dialog. That code works on Qt paths and Qt files, and its tests call POSIX pipes and file-size limits from a widget test. As a result none of it can be tested without widgets or against simulated disk faults. I want the file and editor behaviour to live in the core, behind the project's file-system abstraction, with the dialog only showing and reading the grid. The file format and the refusal of damaged files must stay as they are.

The dialog builds its grid from the design constants in the substitution table rules. It takes its table path as a QString, and SubstitutionTableFileBesideProgram works that path out with QFile::decodeName. The sheet-file unit does all the persistence: it captures a sheet from a QTableWidget, turns it to JSON and back, saves through a temporary file, and refuses truncated, foreign, oversized or non-regular files. Its tests sit in this Qt test file and use mkfifo, setrlimit and SIGXFSZ directly. So the rules about what counts as a good table file are tied to QString, QFile and a POSIX host, and OK and Cancel can only be checked by driving real widgets.

I am moving the decision-making into a core model. It owns the layout, the OK and Cancel logic, and the load and save of VarTab.Dat, and it reaches the disk through the project's FileSystem interface. The dialog becomes a thin view: it gets a std::string path and a FileSystem, and it only shows a sheet, hands back the grid's sheet, and hides itself. SavedSheet moves into core/presentation/saved_sheet.h and holds std::string text, which is UTF-8, with optional headers, so nothing in the core depends on Qt. I could keep the JSON code in qt_views and just wrap it, but then fault injection would still need a real disk and POSIX tricks. Going through FileSystem lets a fault file system stand in for them. The POSIX-only checks can stay in the core tests behind a non-Windows guard.

What is left on the Qt side is converting between a QTableWidget and a SavedSheet, in both directions. That conversion has edge cases I need to keep. A default heading must stay distinct from a named one, so row 0 with no header item captures as nullopt while row 10's "I" captures as a string. Text must round-trip as UTF-8, including quotes, backslashes, CR LF, é and €. Column widths and row heights must be kept. Applying a sheet must replace the grid entirely: a stale cell has to go, and a named column header must reset to none when the sheet has a default there. Plain 2×4 and empty 0×0 sheets must also reshape the grid.

This test file needs updating to match. The fixture's Table() becomes a std::string. The damaged-table test checks the saved result by loading it through the core loader on the real disk, via a Disk() helper that probably lives in test support, instead of loading it into a scratch QTableWidget. The SheetFileTest suite leaves this file entirely: the JSON round trip, the list of damaged cases, the sparse oversized file, the pipe timing and the rlimit save failure all belong with the core code now. The check on SubstitutionTableFileBesideProgram goes with the helper that the dialog drops. Where the path beside the program is worked out now still needs a look. So do the other callers of the old QString constructor, and whether Create() gets a file system by default or needs one passed.

The new Qt test here should pin down only the grid conversion. It should check the captured sheet's UTF-8 text, the nullopt default heading, the named heading, the width and the height. It should check that applying that sheet to a different 3×3 grid makes a capture equal to it, drops the old cell, and clears the named column header. It should also check that plain and empty sheets set the row and column counts exactly.

Everything else, including layout rounding, OK writing the file, Cancel leaving it alone, and damaged files being refused without touching the grid, gets tested in the core against a recording view and a fault file system.